When the folder for a printout (the documents folder, or a folder above it outside the base) cannot be created, the user only sees "Impossibile creare la cartella …" with no reason. The message should name the folder level the system refused and say why (for example a name too long, no permission, a full disk), in the same words used for failed saves, so the user can fix it.

Today makeFolder walks each level of the relative path below place.base. For each level that does not exist, it calls QDir().mkdir and ignores the result. At the end it checks whether the folder exists and, if not, reports a bare "Impossibile creare la cartella" message. QDir::mkdir returns only a bool, so errno is all that can tell us why a level failed, and Qt does not promise to keep it. To get a reason I call ::mkdir directly with mode 0777 on QFile::encodeName(level). I treat EEXIST as success, which also replaces the separate exists check. On the first real failure I record the level and errno and stop, because the deeper levels cannot be made anyway.

The message keeps its opening text. When nothing was refused, for example when the relative path starts with "..", the text is unchanged apart from where the final period is added. Otherwise it adds ": " plus writeFailure(refused, cause), so the cause is worded the way save failures are. The ::mkdir call needs sys/stat.h. Tests should make one level impossible to create (read-only parent, over-long name) and check that the message names that level and the cause.